Picture loading has two separate paths today. One is for files inside an archive. The other is for plain files on disk, and it opens them directly. Which path runs depends on a check done earlier. If any caller goes straight to the BMP or SDL_image file loaders with a path that lives in an archive, the loader simply fails to open it. Error handling also differs between the two paths. A picture should load the same way wherever it lives, and these loaders should accept either kind of path with the same error behaviour. Callers should no longer have to choose a route for it.

At present `DecodedImage::Load` asks `CFileSystem::InArchive(name)` and sends archive paths to `FromArchive`, which reads the bytes through `CFileSystem::Read` and then decodes them from memory. Disk paths go elsewhere. `FromBMP` hands `SDL_RWFromFile` to `ConvertBMP`, and `FromFile` calls `ReadImageFile`, which opens an `std::ifstream` itself. So `FromBMP` and `FromFile` only understand the disk, even though they are public. They can't see inside archives, and the only thing that makes `Load` work with archives is the routing it does.

The fix I want is to make `CFileSystem::Read` the single way bytes come in. I'll add a small helper, `ReadBytes`, that calls it. On failure the helper puts the reason into SDL's error via `SDL_SetError`, because callers report failures with `SDL_GetError()`. If the reason string comes back empty, it falls back to "Couldn't open " plus the path, the same text `ReadImageFile` used to set. With that in place, `FromBMP` becomes read-then-`FromBMPMemory`, and `FromFile` becomes read-then-`FromMemory`. `Load` then only picks BMP or SDL_image by extension and stops branching on archive membership.

I also considered the obvious alternative: keep `FromArchive` as the real archive path and have `FromBMP` and `FromFile` check `InArchive` themselves. That would keep two ways of reading a file and two sets of error messages. Folding it all into one read is simpler. I'll keep `FromArchive` in the header as a one-line inline forwarder to `FromBMP` or `FromFile`, so existing callers keep compiling. `ReadImageFile` has no purpose left, so it goes, along with its `<fstream>` and `<iterator>` includes. Other loaders in the project should probably be checked for the same split. The MD2 loader, the animation table and the browser sound code may need a similar move to the file system's reads.

`FromBMP` keeps its documented failure message, " Failed loading NAME : why", on standard error. That message must now also cover a read failure, because `ConvertBMP` never sees a stream when the read fails. Otherwise a read error would produce no message at all. Past that point, `FromBMPMemory` reports decode failures as before. I need to check that `NameOf` handles the path consistently, since I pass `NameOf(path)` to the read but the raw `path` on to `FromBMPMemory`, which then applies its own naming. The `FromFile` documentation changes to say archive paths work. One real behaviour difference is that BMP decoding now always goes through memory rather than an SDL file stream, so the whole file is read first. For pictures that should be fine.

Tests should show that `FromBMP` and `FromFile` each load a picture from a plain file and from inside an archive, and give the same pixels in both cases. A missing path should return an empty image, with SDL's error saying "Couldn't open" followed by the path, or the file system's own reason if it gives one. `FromBMP` should still print its failure line, and `Load` and `FromArchive` should behave as before for both kinds of path.